When an online history update reads a yearly results page, the parsing runs on the window's thread. A hostile or bloated page can freeze the window for a long time, and Cancel in the progress dialog cannot stop it. The read should keep the window responsive and obey Cancel. A page that is too costly to read should be refused with a message that names the limit it hit, such as time, memory or element count. A past year whose page silently drops a row above the newest stored draw should count as a gap.

Right now runOnlineUpdate calls ReadKjYear directly on the page bytes, right after source.fetch returns. That means the read happens on the caller's thread, and the source has no say in it. Cancel in the dialog only reaches the fetcher, so a slow read cannot be stopped. I want the source to own the read. I'll add a virtual read on ResultsPageSource whose default just calls ReadKjYear. SitePages can then override it to run off the window thread and to stop when Cancel is pressed. If the read comes back with PageProblem::Stopped, the run ends as UpdateFault::Cancelled and returns at once. It does not break out of the loop, so nothing after the loop gets stored. I prefer a virtual hook over having the run spawn threads itself, because tests can keep a plain synchronous source.

ReadKjYear now reports which ReadLimit stopped it. I'll copy that into outcome.limit when the page is unreadable, so the window can tell time, memory and element limits apart in its TooComplex message. The walk now flags rowsLeftOut, and I'll pass it to firstMissingIssue so a past year that lost a row above the newest draw is caught. Tests should cover four things. A Stopped read must give Cancelled with nothing stored. The limit must carry through on an unreadable page. A past-year page with rowsLeftOut must stop the run with DrawsDoNotFollow. A source that doesn't override read must behave as before.